When two demo schools run on one machine, they publish the same lesson file as the same torrent. Local peer discovery then lets one school's students fetch pieces from the other school's students, which bypasses that school's own web seed. Each school's seeds should form a separate swarm, and that separation should survive a restart.

Today SeedFileMaker::Make builds the torrent from the file, the web seed URL and the announce URL, and bencodes torrent.generate() directly. The info dictionary depends only on the file contents and the name in the seed. So two schools serving an identical lesson get an identical info-hash, and local discovery joins their swarms. The web seed and tracker do not live inside the info dict, so they do not tell the swarms apart. I want a per-school tag that changes the info-hash. I will take the generated entry, set info["source"] to the tag when the tag is non-empty, and then bencode it. The beforePublish callback parses the encoded bytes, so the hash it reports already includes the tag. An empty tag keeps the old output.

Make gains a swarmTag parameter before seedPath, and the caller in MediaFactory passes m_swarmTag. The tag must be stable per content folder, so it goes into a file in the work directory and is reused as long as it has 32 characters. A new tag makes old seeds stale, so those should be forgotten. A test should start two servers and check that both produce a 20-byte info-hash for the same lesson and that the two hashes differ.